Every karaoke frame on X11, the desktop lyrics window copies a strip of its pre-rendered sung or unsung pixmap onto the window. Today that per-frame copy goes through Xlib. Qt itself talks to the server over xcb on the same display, so each frame makes the socket pass back and forth between the two libraries, and that handoff costs more than the copy. The per-frame cost of advancing the fill should drop. Frames should look the same, and the Qt fallback should behave as it does now.

Right now X11LyricStrips::Copy takes the Display from XDisplay(), clamps from and to into the strip's width, and then calls XCopyArea from the sung_ or unsung_ pixmap onto drawable_ followed by XFlush. It runs once per frame, on the UI thread, while Qt keeps sending its own requests on its xcb connection. Xlib and xcb share a single socket, so alternating between them means handing ownership of the socket over each time. For a request this small, that handoff is the expensive part.

I'll add an XConnection() next to XDisplay(). It uses the same check that the platform is "xcb" and returns QX11Application::connection(). Copy then issues xcb_copy_area and xcb_flush on that connection, so the frame's copy goes out alongside Qt's own requests. Loading the pixmaps stays on Xlib. That happens a line at a time, not every frame, so moving it isn't worth the trouble, and the class comment should say where each path is used. The GC is still an Xlib GC, so I pass XGContextFromGC(gc_) as the xcb_gcontext_t. Because the Display is Qt's and sits on top of that same connection, the pixmap and drawable IDs mean the same thing on either side.

xcb orders the arguments differently: source x and y, then destination x and y, then width and height. I have to get that order right and cast to int16_t and uint16_t. The coordinates are clamped to width_, so they fit. The early returns stay in place: no connection, not loaded, no gc_, a missing window, or a native window that has been recreated so internalWinId() no longer matches drawable_. to <= from still returns true without sending anything. A test should check that the copies_ count still goes up and that the pixels on the window match what the Xlib path produced. It should also check that Copy returns false off xcb.